When the product import is opened from the consumption screen, it reaches into whatever parent it was given. It reads the quantity from a box named txtQuantita and writes the chosen description and price into boxes named txtProdotto and txtPrezzo, matching them by object name. The dialog should not depend on its caller's widget names. The consumption screen should pass in the quantity and receive the chosen product back itself. Behaviour for the user stays the same.

Right now the TfrmImpMateriali constructor looks up a QLineEdit called txtQuantita on its parent and presets txtQuant from it, trimmed. On confirm, cmdAnnullaClick calls a local writeInto helper that finds txtProdotto and txtPrezzo on parentWidget() and sets the description and price. This ties the dialog to names it has no reason to know. Renaming a widget fails silently, and tests have to build a fake parent with matching object names. I'll drop writeInto and the parent lookup. Instead I'll add a setQuantity setter and keep the chosen description and price in m_imported, behind an imported() accessor. The caller then decides what to do with it. Storing the raw fields and letting the caller run fromAnsi keeps the dialog free of assumptions about the target.

TfrmForniture::impProdottoClick has to change too. It passes txtQuantita trimmed before exec(), then fills txtProdotto and txtPrezzo only when imported() holds a value. That way a plain cancel, the reject path, leaves the card alone. Tests should open the import from the real consumption screen and check that the quantity is preset. They should also check that the description and price land on the card after a choice, and that nothing changes when no product is imported.